Callers of CFile can ignore the result of Open, Write, Read and GetForkName, and the compiler says nothing. A failed open, a short read or a rejected write then goes unnoticed and leaves bad or missing data. The compiler should warn whenever one of these results is dropped, in CFile and in the classes built on it. Seek's header comment should also say what position it leaves when it fails.

Today CFile::Open returns a bool, Write a negative status on failure, Read the count actually delivered (fewer than n at the end or on failure), and GetForkName an int32_t status. None of them is marked, so a call that discards the result compiles cleanly. I want these four declarations to carry [[nodiscard]]. The overrides in CZorbFile and CResFile should carry it too, along with the IFile implementations and the platform path helpers, so the warning holds wherever the call goes. I considered changing the return types so failure is harder to ignore, but that would ripple through every caller, and the attribute alone already makes the compiler report the dropped results. Close, Remove, GetPosition, GetLength and Seek stay unmarked. Seek's result is often ignored on purpose, so I am only adding a comment that, when the new position cannot be taken, the position stays where it was.

Once the attribute is in, every call site that drops one of these results will warn. Each one needs a look: it should either handle the failure or discard the result explicitly with a cast to void. A test is mostly a build check that these call sites compile cleanly with warnings on. A runtime test could pin down that Read returns fewer than n at the end of the fork and that Seek leaves the position unchanged when it fails.